Today the "busy" state that keeps the EVM to one operation at a time is an int owned by the panel. It is handed as a reference to each page, and to the Noise Table window, which each check or set it on their own. The EVM can only serve one operation at a time, so that state should belong to the link, and every caller should ask the link whether someone holds it. Prompts should also come from a window-level source, so each message shows over the right window. This matters because the current threading is brittle and easy to get wrong.

Right now the main dialog keeps a BlockAnalysis and a Prompts reference, and builds the panel and the Noise Table window from them. The panel's busy flag reaches the pages as a const int&. ZN410POWERDlg and ZN410CALDlg store it as busy_ and return early when it is set. NoiseTableWindow takes a mutable int& so it can hold the flag while a sweep runs. The flag lives in the panel, but the resource it guards is the EVM behind the link. So every new window has to be wired to the panel just to learn whether the link is free.

I'm moving the ownership to the link as a lease that Link::busy() reports. The pages then drop busy_, and their handlers check link_.busy() instead. NoiseTableWindow loses its int& parameter. I'm not passing the flag through a shared object, because the link is already the one thing every caller has. Prompts becomes WindowPrompts. On the power page, a small sendPowerCommand wraps it in a BoundPrompts tied to the page, so that page's messages belong to it. In this dialog the forward declaration, the constructor and the prompts_ member switch to WindowPrompts. BlockAnalysis gives way to AnalysisController. The comments on the profile commands and openNoiseTable now talk about the link's lease. ZN410Dlg's acquisitionFinished comment should say the lease has ended.

The edge cases to check are these. A profile load or save during a collection or a noise sweep must still do nothing. The lease must be released on every exit path of a collection, so that acquisitionFinished always follows a free link. Tests should pin down that Standby, PowerDown, Wakeup and the Cal buttons do nothing while the link is busy and work once it is released.